The X11 test probe sets up its own Xlib error handler so that errors on its connection (for example, reading a window that has just closed) are swallowed. Xlib has only one error handler per process, so this private mechanism can conflict with error handling elsewhere in the process. The platform code probably now needs the same per-connection treatment for a connection of its own. Probe errors should stay harmless, and errors on every other connection should still reach their proper handler, whatever order things start in.

Right now XProbe keeps its own state: a mutex, a set of Display pointers, and a saved previous handler. On first use it installs probeErrorHandler through XSetErrorHandler. That handler returns 0 for any display in the set and forwards everything else to the handler it replaced. This is fine while XProbe is the only code in the process that touches the global handler. The backend, though, is gaining pasteboards that run on a connection of their own, which will probably want errors ignored there too. With two modules each calling XSetErrorHandler and caching "the previous one", the outcome depends on which installs first. Whichever installs last can hide the other's registry, and a probe error could then reach a default handler that ends the process.

So I will stop owning the handler here and register the probe's connection with the shared platform helpers, ignoreXErrorsOn and stopIgnoringXErrorsOn. I could keep the local registry and trust chaining, but that only works if every installer chains faithfully, and it leaves two registries to keep in step. One registry keyed by Display* removes the ordering question. I still need to check that the shared helper has the same semantics: it must only swallow errors on registered displays and pass the rest to whatever handler came before. The mutex and set includes can then go.

Ordering in XProbe must stay careful. If XTEST is missing, the constructor must unregister before XCloseDisplay. The destructor syncs first, so late errors arrive while the connection is still ignored, then unregisters, then closes. That also keeps a freed Display pointer from lingering in the registry and matching a later connection that reuses the address. A test should check three things: an error caused on the probe's connection does not abort; an error on an unrelated connection still reaches its handler; and a probe created and destroyed leaves no lasting registration.